Queueing a report on the job queue should save one job per object, so each object gets its own report. Today that never happens, because the queueing is tied to window numbers that open no window. The general ledger and the balance and result statement windows should queue one job per code of their object list. No other window should do so.

OK on the job-queue device (event 28 in ReportWindowRunEvent) decides per-code queueing by a set of window numbers. That set was drawn up under numbers that name no window now: 110, 111 and 112 have no WinTypeDef, and 137 and 148 are probably stale as well. So every real window answers 1, and the caller queues a single job. That job ignores the object split. The windows that need the split are the general ledger (425, report 6), the balance statements (401; 21, 42–46) and the result statements (402; 22, 47–51). All of these read the object list as the objects that an amount or row must carry, so one job per object gives that object's report.

The property belongs to a window, not to a window and report pair. I plan to keep it out of the SelectionDefaults table and expose it as a small predicate, SelectionQueuesPerCode, over a fixed list. Event 28 and the tests can then ask the same question. The field-leave test that used window 111 has to move to 401 and 402. The ledger, which reads both alternatives at once, keeps both fields filled.

A list whose ranges hold no object should queue nothing and tell the user, rather than queue an empty run. The table test should scan types 1 to 599 and check that each per-code window shows ObjectSel and is opened by at least one list. It should also check that every report number it opens reads objects, that exactly three such windows exist, and that the old numbers neither name a window nor queue per code.